A fuzz target spends far too much of its time in one costly mode, building very large files, because the input byte that selects that mode gets copied from input to input until a large share of executions take it. The costly mode should run for about a fixed small share of inputs, whatever the corpus grows into. Both the fuzz targets and the seed generator should agree on which inputs take it.

Right now a costly path, such as the long-key opcode's 65535-byte case in the writer target, is chosen by a selector byte in the input. Inputs that reach that path's coverage get kept in the corpus, and their mutants carry the same byte forward, so the share of executions taking the expensive path drifts well above what anyone meant. One selector once sent half of all executions down such a path. I want the choice to depend on a hash of the whole input. Any mutation changes the hash as a whole, so the share stays near 1 / one_in. The shared header already has ReferenceCrc, so I use the CRC-32 of the whole input modulo one_in, which gives a shared DrawnOneIn helper. fuzz/make_seeds.py has to draw with that same CRC so the seeds it marks as costly really are. An empty input must still work; ReferenceCrc with zero length returns its initial value, which is fine.

I'm also moving AsBytes out of the writer target into the shared header and adding SameBytes, which guards memcmp on empty spans. The writer target then gates 65535-byte keys on a 1-in-32 draw in Run(). A test should check that DrawnOneIn matches the Python CRC on a few fixed inputs.